The user manager's frame defines the manager and nothing else. Its areas (users, groups, domains, USB-key binding, source-client serialization) each need the same small pieces: reading a user row into a user-info record, finding a group, looking up or creating a domain, listing a group's ordinary users, subtracting one comma-separated list from another, and ordering members by name. Today those pieces either do not exist or are written inline, such as the member sort in the source-client group. They should live in one shared place, behave the same everywhere, and report failures with the catalogue's error codes.

The frame file holds only the include of its header and the `TQ_MANAGER_FRAME_DEFINE(tqUserDBManager)` line. Every area that builds on the manager needs a handful of common operations, and none of them has a home. The source-client group's `serialize` carries its own lambda that compares member names. The USB-key manager, which I am filling in at the same time, has to include the user manager's header for the shared pieces. I will put these functions in the frame file because the header is already the one the areas include. Placing them in each area would let their behaviour drift apart.

Most of the functions are thin. `getUserTypeById` loads the user row and hands its name to `tqGetUserRoleFlag`. `tqFillUserInfo` copies the row's fields into a `tqUserInfo` and returns early on a null row. It sets `enable` to true only when the stored value is exactly 1. `tqMemberNameLess` replaces the inline lambda so the source-client group sorts through the shared comparison. `tqHasFlag` treats a zero flag as "no filter" and returns true in that case. `tqGetUserNames` defers to `tqJoinNamesOfIds` with the user id and name columns. `tqMD5String` wraps `genMD5String2`. The key-login code helpers prefix `makeGUID()` with a fixed constant and test for that prefix.

The list handling needs more care. A text with no ", " separator must count as one item, so the split falls back to the whole text when it yields nothing. Subtraction erases only the first match for each item of the second list, so duplicates in the first list survive one at a time. Empty items are dropped when the result is joined back together with ", ". `tqFindUserGroup` throws `IDS_USER_GROUP_LIST_EMPTY` on an empty vector. When no group has the id, it falls back to the first group rather than failing, because callers probably expect some group to show.

The domain functions are where correctness matters most. `tqGetDomainId` and `tqGetDefGroupId` go through `tqFindRow` with their own message codes. In `tqCreateDomain`, I could treat any failed lookup as "free". That would turn a database error into a second domain with the same name. So I use `tryFind`, which I expect to report "no row" separately from an error. Only that answer leads to the insert, and an existing row raises `IDS_DOMAIN_HAS_EXISTS`.

`tqGetGroupUserIds` selects user ids for the account and group, excludes the built-in "system", "admin" and "audit" names, and orders by id. An ORM failure becomes `IDS_GET_USER_GROUP_USERS_ERROR`. The ids are collected locally and appended to the caller's vector only after the query succeeds, so a failure leaves that vector untouched. The function returns the formatted id list.

Tests should cover these cases:
- List subtraction with a single-item text, with duplicates, and with items that end up empty.
- The group lookup's fallback and its error on an empty list.
- Domain creation refusing a duplicate name.
- Group user ids leaving out the built-in accounts, coming back in id order, and being appended to an existing vector.

The USB-key tests cover binding and PIN lookup, which rely on this frame's header. I still need to check that the header declares every function defined here with matching signatures.